While a search runs on the Search tab, the working panel with its Cancel button is shown. Keyboard users cannot stop the search by pressing Return, because Cancel does not hold the focus. After the search, the focus does not reliably go back to the Search button that started it. The panel should also stay centred in the window when the window is resized mid-search. Without these, keyboard-only use is awkward and the panel can end up off-centre on a resized window.

The Search tab's working panel, WorkingPanel, appears while a search runs and offers a Cancel that sets CancelRequested. The existing test CancelStopsTheSearch checks that cancelling stops the search, leaves the progress label ending in "/1", and re-enables the pages. Nothing yet pins down where the keyboard focus is during the search or after it, or how the panel is placed when the window changes size. So the wanted behaviour is that Cancel receives the focus when the panel opens. Then Return triggers it. The panel should keep itself centred on every resize, not only where it was first put. When the panel closes, the focus should return to PerformButton.

The test drives all of this from inside the running search. A zero-delay QTimer fires once the modal-like search loop has started. At that point I record the panel geometry at 800 by 600 and resize to 1200 by 900. I process events, record the geometry again, and send Return to whatever widget holds the focus. For the key click and focusWidget to mean anything, the window must really be active. That is why the test calls setActiveWindow and waits with qWaitForWindowActive, and why QApplication and QTest are included.

The assertions should pin down five things: Return cancelled the search, the focus ended on the Search button, the first placement was centred horizontally at 400, the second placement is centred on both axes of the new size, and the panel's size did not change. Each centring comparison allows a pixel of rounding. The batch window's dialog and its OK panel get similar focus tests elsewhere, so the same pattern probably applies to the code that shows and hides these panels.